Two end-to-end tests, the corrupt-background-picture test and the fresh-start window test, each carry their own copy of the same wait-for-a-piece-in-the-top-four-rows loop. The copies have already drifted apart in form. Waiting for the first piece to appear should live in one shared place so both tests check the same thing.

The corrupt-picture test keeps calling WellShot inside WaitUntil. It builds a WellPixels from each shot and scans rows 0 to 3 and columns 0 to 11 for HasColouredBrick. Then it checks the result with EXPECT_TRUE. The window test does the same scan with an accumulating pieceSeen flag. The duplication is the real problem. I will put the row scan on WellPixels as HasColouredBrickInRows(firstRow, lastRow), which checks inclusive bounds across 12 columns. I will put the wait on DesktopSession as WaitForPieceAtTheTop. It returns the matching shot, or a null QImage on timeout, because both tests go on to inspect that same shot. Returning a pair or a bool plus an out-parameter would be clumsier.

With a null image as the failure signal, the tests must switch from EXPECT to ASSERT_FALSE(shot.isNull()). Otherwise they would go on to build a WellPixels from an empty image. The existing failure messages stay. DesktopSession's source now needs to include WellPixels.h.

The checks after the wait stay the same. In the corrupt-picture test, that means no brick in row 18 of any column yet. Whatever was wrong before, these tests should now stop at the wait when no coloured brick ever reaches the top four rows.